When a download fails at the network level, the status line shows libcurl's raw message, such as "Could not resolve host: …" or "Failed to connect to … port …: Connection refused". Those texts are meant for developers, and most users cannot tell from them what went wrong. For the common failures (name not found, server unreachable, untrusted certificate, broken connection, redirect loop, malformed address), the status should open with a short plain sentence and keep libcurl's wording after it in parentheses for anyone who needs it. Failures without a plain phrasing should read exactly as they do today.

In RunAttempt, after curl_easy_perform, the failure text comes from the error buffer when it holds something and from curl_easy_strerror(code) when it is empty. Special cases then rewrite that text. A timeout becomes one of two "seconds" messages, depending on whether the request was sent. An unsupported protocol and a partial file get a plain lead-in, with the raw text in parentheses. With a proxy set, a proxy failure becomes "Cannot reach the proxy …: …". All other codes pass libcurl's text straight through, and that is where users see jargon.

I'll add a small mapping from CURLcode to a plain phrase in the anonymous namespace and format it as "plain (detail)". Unknown codes return the detail unchanged. The shape matches the existing protocol and partial-file messages, so the texts stay consistent. I keep the libcurl text instead of dropping it because it names the host, port or certificate problem, which helps with support. The mapping covers resolve, connect, peer verification together with a bad CA file, SSL connect, got-nothing, send and receive errors, too many redirects, and a malformed URL.

The special cases after the mapping must not wrap an already wrapped message. The protocol, partial-file and proxy cases currently use result.failure as their inner text. Once result.failure holds the plain form, using it there would nest two phrases, for example "Cannot reach the proxy X: The server cannot be reached (…)". That proxy case is the wrong one: with a proxy set, the connection that failed is to the proxy and not the server. So I keep the raw text in its own local, detail, and build all three overrides from it. The timeout overrides replace the text completely and need no change. Callers that put their own context around this text, such as the HLS segment message, probably need a look so the plain words can come first. The yt-dlp messages are a separate question of wording.

There is one length edge case. The status text has a limit, MaxErrorTextLength, and a long libcurl message now gets a prefix. The failure test already checks that bound, so the new refused and redirect-loop rows will exercise it.

In the tests, the standalone refused-port test folds into failuresEndWithTheirReason as a data row that expects "The server cannot be reached (". The redirect-loop row now expects "The address redirects too many times (". The check should require that the status text begins with a reason written from its capital letter, which pins the plain words to the front, and still accept fragments like "404 Not Found" anywhere in the text. The existing checks on body begin and an empty target still cover the refused case.